Today, tapping "确定" on a date or choice picker without turning the wheel leaves the field empty. This happens even though the wheel visibly shows a value. On the work-history editor, confirming the start date unturned writes nothing, so adding complains that the start time is missing. Confirming should take whatever the wheel shows. Reopening a picker for a field should show that field's own date, so an unturned confirm keeps it and does not overwrite it with the last date shown.

At present the panels only report a value when the user actually moves a wheel. Opening a panel, selecting a row by code, reloading and confirming all stay silent. Because of that, "确定" on an untouched wheel in the work editor leaves startTimeLabel empty, and the add button toasts "请输入起始时间". Users see a date, press confirm, and get nothing. The fix belongs in the picker panels: "确定" should report the shown row or date when nothing was turned since the panel was last shown. After a turn it should add nothing more. A programmatic hide should report nothing at all. Each screen then needs to preset the wheel to its field's current value when it opens the panel. Otherwise one shared panel would carry the end-date wheel's position over to the start field.

For the work editor test, I set the wheel to 2013-03-04 and confirm. Start should show "2013-03-04" and end should stay empty, so adding now toasts "请输入结束时间". Then I open the end field, move its wheel to 2013-09-09 without confirming, and switch to start. The start wheel should show 2013-03-04 again. Confirming must keep start unchanged and leave end empty. The rest of the test, where turning writes into the field the panel was opened for, still has to hold.